Several grab runs that share one batch can each start their own transfers, and nothing bounds their sum. This lets the batch exceed the total and per-host concurrency limits that a single run respects, and a host can be hit with many times its allowance. The batch as a whole should stay within the same limits as one run, while every address is still fetched only once.

Right now `Start` claims the key through `SharedFiles` and, if the claim succeeds, queues the fetch in this run's session straight away. Each session probably limits only its own transfers, so several runs together can go past the limits. I want the batch to keep a count of slots in flight, in total and per "host:port", and a run may queue a claimed fetch only after it gets a slot. When it has no slot, the claim stays with it: the fetch waits in a claimed-but-unstarted set, and the run keeps driving the transfers it already has in flight. The other option is to release the claim and claim again later, but that would let other runs take the key and lose the order in which keys were claimed.

Each owned fetch has to remember its host, so `keyOf_` now maps to the key together with the host. `TakeOwn` gives the slot back and then starts the waiting claimed fetches in claim order. A fetch whose host is full should not block the ones behind it. Giving a slot back must also advance `Changes()`, so that waiting runs wake up. `GiveBackEveryClaim` has to cancel the unslotted fetches first, so that none of them starts when a slot is freed. The test runs several runs over overlapping addresses with a small per-host limit and checks that the limit holds and each address is fetched once.